In the windowed app, the statement registry has no hook for opening a report layout designer on an annex form's report, so users cannot adjust a statement's layout interactively. The main window also has no way to trigger the database procedure setup. Both should be available from the running window, sharing the window's prompter and dependencies.

Right now runWindow builds TFrmPrincipalMV from the data module, prompter, handler, runner and typed-value windows, reparents the helpers, and shows the window. Nothing gives the window a way to run the procedure installation. Nothing gives the registry a way to launch a designer on a form's layout. The batch path now runs ProcedureInstaller right after dm.open() and its termination check. In the window, I would rather pass the install as a callback in the window's dependencies, a lambda capturing dm and prompter, so the window decides when to call it.

For the designer I set registry.designer after the window exists, because LayoutDesigner needs the window as its parent and the prompter for messages. It edits form.relatorio() against a templatePath and runs modally through exec(). The designer captures the window by reference, which is fine because the window outlives the registry's use inside runWindow. Since a user can delete labels in the designer, AnnexForm's setText and fillHeader now check hasElement instead of only checking for an empty name. A test should confirm that a removed header label is skipped rather than hooked.